Tests that wait on another thread each write their own deadline loop: the drawing-thread sleep test spins with yield until the thread shows as sleeping. Test helpers should give one shared, bounded way to wait for a condition. The listener's `Ended()` accessor has no use and should go.

The helper header already has a `Notified` base with a mutex and condition variable, so sinks and listeners can be waited on. Some conditions are not notified, though, such as a thread's state read from `/proc/self/task/.../stat`. For those, the `WaitingLoopsSleep` test writes its own loop with a 60-second deadline and `std::this_thread::yield()`. Yielding keeps the test thread busy, which is odd in a test that checks other threads sleep.

I'll add a small inline polling helper next to `Notified`. It checks the predicate, sleeps 1 ms between checks, stops after a minute, and returns whether the predicate holds at the end. The final re-check matters: it tells a late success from a timeout. I considered putting a condition variable on the drawing thread, but a kernel-reported state cannot notify anyone, so polling is the honest choice. This needs `<thread>`. The sleep test should call the helper and keep its 20 follow-up checks. `CountingListener::Ended()` looks unused, so I'll drop it after a quick search; `m_nEnded` stays.